Rectangles drawn through the Qt painter canvas do not behave like GDI Rectangle once the view is scaled. At the designer's default zoom a unit is 0.4 pixels, so a one-unit border bar can vanish or smear into grey depending on where it falls. Thin pen outlines shrink below a pixel. A hairline outline can land outside the Left..Right-1 / Top..Bottom-1 area. I want outlines kept inside the area in whole device pixels and never thinner than one pixel, with a hairline exactly one. A one-unit bar should show as exactly one pixel column at any zoom, antialiased or not.

Today PainterCanvas::Rectangle always fills the normalised area with the brush and then handles the pen in logical coordinates. A width of 0 gets a cosmetic one-pixel QPen stroked by drawRect on the area itself. With Qt's stroking, that line can sit on or past the right and bottom edges rather than inside Left..Right-1. A positive width either fills the whole area with the pen colour, when twice the width reaches the smaller side, or strokes a mitred pen inset by half its width. Either way, the width and the area go through the painter's transform as fractions. At a scale of 0.4, a one-unit pen becomes 0.4 pixels wide. A one-unit-wide rectangle covers a fraction of a column, so it either rounds away or, with antialiasing, turns into a partial grey. Nothing pins the result to device pixels the way GDI does.

The real fix is to do the geometry in device space myself rather than trust the rasteriser. I map the area with the current QTransform and round each edge to a pixel. I force at least one pixel of width and height. I work out the pen thickness per axis from the length of the transform's x and y basis vectors, so width times scale, rounded, never below one, and exactly one for width 0. Then I reset the transform and paint only integer QRects with fillRect: the brush over the whole box and four pen bars inside it. When the two bars on either axis would meet or overlap, the whole box goes in the pen colour. That takes over the old "2 * width" rule but now compares in pixels. Integer rects filled with no transform come out crisp whether antialiasing is on or not. That is why I prefer this to tweaking QPen widths, cosmetic flags or half-pixel offsets.

Edge cases need care. A negative pen width keeps today's behaviour: brush fill of the logical area, no outline. For any other width, an empty area now draws nothing, before any pixel maths. Coordinates from a damaged record can be huge, so the rounding clamps to a bound far beyond any device before calling lround and casting to int. That keeps right - penX and similar sums from overflowing. mapRect yields a bounding box, so under rotation the result is axis-aligned. That is probably acceptable here but worth noting. The QPen include goes and QTransform comes in.

The abstract Rectangle comment in the canvas interface should state the new contract. The outline lies inside the area, is at least one device pixel wide, and width 0 is exactly one. A negative width draws no outline. Other canvas implementations probably need a look to see whether they meet it.

Tests should pin two things. First, for pen widths 0, 1 and 3 at scale 1 and widths 0 and 1 at scale 2, check four things: nothing outside the left, right and bottom edges; red at the last column and row inside; the outline exactly as many pixels thick as expected; blue brush just past it. Second, at scale 0.4, a rectangle from x to x+1 for several x, with antialiasing on and off, must produce exactly one black column on a scanline.